Several test files each carry their own little helper to read a whole file into a string: readFile in the dialog tests and the config dialog tests, leggi and contenuto in the export tests. Other tests build the string inline from an ifstream. They are not all the same: some open the file in binary mode and some do not. The goal is one shared way for the tests to read a file's contents, used everywhere. That way comparisons against exact bytes behave the same in every test, and there are no copies that can drift apart.

In this dialog test file, readFile opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The TCodFiscDlg test checks the saved list's header and newline count against that string. The TAnagraficheDlg test compares the saved file byte for byte, including the "\r\n" line endings and the 0xE0 byte in "Città". Binary mode matters there. A text-mode read on Windows would fold "\r\n" into "\n" and the expected string would never match. The other test files repeat the same idea, some under other names, and a few inline reads, like the XLS workbook test and the FolderLock test, open the stream without the binary flag. That inconsistency is the real hazard.

I'll use the shared support header that the other test files are moving to and bring test::leggiFile into the anonymous namespace next to PromptScript and TempDir. Then I'll delete the local readFile and drop <sstream>, which only it needed. I keep <fstream>, because something else in the file may still use it and I haven't checked that. The config dialog tests pass a fs::path while this file passes a std::string, so the shared helper probably has to take a std::filesystem::path, which a std::string converts to. Its behaviour has to match the old helpers: read in binary, return the exact bytes, and probably give back an empty string for a missing file as the old stream-based code did.

Every other test that rolls its own reader needs the same swap. No new test is needed. The existing exact comparisons, the CRLF-terminated TAnagraficheDlg output and the untouched "precedente"/"vecchio" contents in the export tests, already pin down that the shared reader returns raw bytes.